A quick click on a frameless window's drag handle, or on the main window's title, can leave the window stuck to the pointer. The window keeps following the mouse after the button is up, until the next click. This happens because the move is handed to the window system on the press itself. A very short tap can be released before the window system picks the move up. A click should never start a move, however short it is. A drag should begin only once the pointer has actually moved a little with the button held. Small jitter should be ignored.

Today WindowDrag::eventFilter calls startSystemMove on the window's native handle as soon as the left button goes down on the handle. If the window system accepts, it sets bySystem_ and is done. Only when the window system refuses does it set manual_ and record the press position and window start, so that later moves shift the window by hand. The title handling in FrmMain does the same thing in lblMove_MouseDown. The trouble is timing. A system move requested for a press whose release has already happened, as in a tap of a few milliseconds, can leave the window system dragging with no button down. The window then follows the pointer until the next click.

The fix is to defer. On press I only note pressed_, the global press point and the window's position. On a move with the left button held I compare the distance against the platform's start-drag distance from QStyleHints, using the Manhattan length of the offset, and begin only when that is reached. Beginning means asking the window system first and falling back to moving by hand. For the fallback I move the window at once by the full offset so it does not lag behind. I do not make up the way travelled before handing off to the system. A window system might still hold the old position when the move starts and would snap the window back.

Edge cases need care. A move arriving without the left button means the release went elsewhere, so pressed_ and manual_ both clear. Release clears both too, and it must still be consumed when only pressed_ is set, so the click does not leak through. After begin succeeds via the system, pressed_ is false and manual_ is false, so further moves fall through and are not swallowed.

FrmMain needs the same treatment: a titlePressed_ flag, a beginTitleDrag that starts the drag once the threshold is passed, and clearing on release or on a buttonless move. To share the logic I expose farEnough and startSystemMove as statics. startSystemMove goes through a replaceable std::function so tests can count calls instead of really starting a system move. An empty function restores QWindow::startSystemMove. I also add pressed() and movingByHand() accessors for tests.

Tests should pin down three cases. A press plus release starts no system move. Jitter below the drag distance starts none. A move past it starts exactly one, even when the pointer keeps moving afterwards. After each case, a buttonless move must leave the window where it was, with both flags cleared. A FrmMain test should check the same thing for a quick click on the title.